The --help text and the --com error message give Linux-only device paths like /dev/ttyUSB0 and /dev/serial/by-id/..., even on Windows. Windows users get examples they cannot use. The examples should suit the platform the program runs on, and every place that shows them should show the same ones.

Today the header holds kComPinHelp, an inline constexpr char array with the --com help lines. Its example, /dev/serial/by-id/usb-..., is fixed in the text. The CLI usage text hardcodes /dev/ttyUSB0 for --port. The window usage text reuses kComPinHelp, and parsePin's error message also hardcodes /dev/ttyUSB0. The examples are plain string literals, so they cannot differ by platform. A constexpr char array cannot easily concatenate in a platform-chosen constant from link/port_name.h, so I am turning it into a function, comPinHelp(), that returns a std::string and builds the text around kExamplePinnedDevice. The other messages will use kExampleDevice.

Doing it this way puts the #ifdef in one header, not scattered through the help strings. The header now needs <string>. Each caller must change. usageText has to start from a std::string so the + chain works. windowUsageText converts with QString::fromStdString, which decodes UTF-8, so the Polish letters survive. parsePin passes kExampleDevice through QLatin1String, which is fine only if that constant stays ASCII, so I should check it. A test should check that the help text and the parse error contain the platform's example device and still read correctly in Polish.